The installer's upgrade activation has to write the session password into client record 2. Today the product services only carry a placeholder for client records, with nothing callable, so that step cannot run. Add a client-record service that host programs can override and that tests can record.

ProductServices today ends with a comment reserving a hook for the client-record service (RKClient, a row of APP_Client with an encrypted password), and it notes that nothing calls it yet. The new activation path, SimUpdateDBForCHUpgrade called from the installer, needs that service. So I am turning the hook into a pure virtual factory, createClient(DBQueries&, int id), which returns an owned std::unique_ptr<RKClient>. A factory fits better than separate lookup or update services on ProductServices. The caller gets one object to look up, set the password on and update, and tests can swap in a recording client.

DefaultProductServices declares the override, and its header comment gains a line saying that client records are APP_Client rows read and written through the table framework. The default ignores db and builds a DefaultRKClient(id). That works because its statements run on the table framework's current connection. The calling operation is expected to point that connection at db's product connection, probably through useProductConnectionForTables. Tests should record the db and id passed in and the call order lookup, setPassword, update. The APP_Client layout should also be checked against its hand-written schema.